The benchmark suite times loading a plain uncompressed TIFF against cv::imread, but nothing measures what reading a file with an embedded ICC profile costs. A figure is wanted for reading a 16-bit TIFF tagged with ProPhoto RGB, pixels and profile together, relative to cv::imread of the same file. That way the overhead of handling profiles shows up in the numbers we track.

Today the header declares ratio figures such as loadShowVsImread, which times loadImage() of an uncompressed TIFF written into a folder against cv::imread, and main prints each one through printFigure. None of them covers a picture that carries a color profile. Profile handling is now probably its own path, since the seed writer starts writing real ICC profiles, raw and embedded in pictures, through writeProfileSeeds. So I am adding loadIccVsImread(photo, folder). It writes a 16-bit TIFF of photo carrying ProPhoto RGB into the folder, then divides the time readPictureFile takes for pixels plus profile by the time cv::imread takes on the same file.

I leave out the viewer parameter because this measures reading only, not showing. Keeping cv::imread as the baseline matches the load_show_vs_imread figure next to it. main gets a load_icc_vs_imread line. The 16-bit depth matters because an 8-bit file would hide the cost of the wider path. I still need to check how the ProPhoto profile bytes are obtained and written into the TIFF. I also need a sanity check that readPictureFile actually returns a non-empty profile, so the figure does not end up timing a plain load.